When a floor's flow changes so that the search no longer offers its shutter size, the size is kept and the floor is marked with a warning, which is right. If the user then types the floor's own flow back, the search lists that size again, but the warning stays on the floor's row and in its drawing. The floor looks wrong when it isn't, and saving may leave it different from what was read. A mark caused by an offer that has since returned should clear by itself. A mark the program set on its own, such as an option dialog placing the first size offered, must stay until the user chooses a size.

Today the controller's search for shutters, `RechercheVolets`, handles a floor whose stored size is missing from the results by leaving the component in place, reporting `Desinstalle`, and setting the floor's `AutoChange`. The first time this happens it signals the user once, because `Signale` follows `AutoChange` having been 0 before. Nothing on the way back ever clears that flag. Once set, it stays, even after a later search lists the same size again. The row tooltip and the `Avertissement` of `ComposeRenduEtage` both keep showing the warning.

The root cause is that `AutoChange` carries two different reasons under one value. One is "the program changed this size and the user should confirm it". The other is "this size is not offered for the current flow". Only the second has a cause the search can see go away. If I cleared `AutoChange` every time the size is offered, the program's own marks would be erased as well, and an option dialog that had just placed the first offered size would lose its warning before the user looked at it. So I mean to mark the "no longer offered" case with its own nonzero value. I will clear only that value when the size reappears, and leave a mark of 1 untouched whatever the search offers.

To decide that the size is offered again, I'll add a small `TailleProposee` check. It requires the component to be placed, the floor's own grid to match the one searched, and `LigneDeTaille` to find the floor's X and Y in the results model at a row greater than zero. Matching the grid matters: a result list from a different product must never clear the floor's mark. When the check passes and the mark is the "not offered" kind, the search resets `AutoChange` to 0 and gives no message. The dimensions stay exactly as stored.

The existing test `TailleNonProposeeGardeLeVoletEtLeSignaleUneFois` asserts that `AutoChange` equals 1 after an unoffered size. With a distinct value that no longer holds, so it becomes "not zero". What it really pins is that a mark exists, and that the signal fires only when there was no mark before. The renderer and the tooltip probably test `AutoChange` for nonzero already; I still need to check that nothing elsewhere compares it to 1 exactly, and that saving writes the value back the way it was read.

The new controller test walks every example file, conduit and floor with a placed component whose grid is searched. For each one, it first checks that the stored size is offered and unmarked. It then sets `Debit` to 400000 and searches; if the search still offers the floor's size, it skips the floor, because then there is no case to test. Otherwise it expects a mark. It restores the floor's own flow and searches again, expecting no uninstall, `AutoChange` back to 0, unchanged `DimensionX` and `DimensionY`, and a rendering that is drawn with no `Avertissement`. Last, it sets `AutoChange` to 1 by hand, searches, and expects it still to be 1, then resets it. A counter of restored floors must be above zero so the test can't pass vacuously.

A page-level test on Tilleuls VH2 checks the same behaviour through the UI. After a too-large flow, one message is shown, naming the size, and the tooltip appears on the row. After the flow is typed back, the size is highlighted again, no message is shown, the row is clean, and the study writes out byte-for-byte as it was read. It also covers a study stored with an unpassable flow.